Deleting a part's stock from the warehouse page fails whenever the stock list doesn't show every one of that part's records. The user is told to list them all first. The delete should cover whatever the user was shown when confirming, and refuse only records received elsewhere after that.

Today deletePartStock(code) collects the stock list's rows for the code and passes them to PartsStock::deletePart. That call throws UnlistedRecord for any stored record of the code that isn't listed and isn't marked deleted. So a filtered list blocks the delete, even though the user only confirms "delete current" for the part as a whole. I want the comparison set fixed at the moment the question is asked: the listed rows as the list shows them, plus every other stored record of the code as read right then. To get that, the store gets partStockToDelete(code), built on a new PartsStock::recordsOf that reads the code's records ordered by id. It dedupes by id against the listed rows, so the shown values win.

deletePartStock then takes that captured list. The page has to call partStockToDelete before askYesNo and pass the result through. The UnlistedRecord text now says the record was entered by another workstation after the confirm, and the census note and header comments get the same update. Tests should pin down three cases: a filtered list deletes all of the part's records; a record inserted between the confirm and the delete still throws UnlistedRecord and nothing is deleted; a shown record changed in between still raises RecordConflict.